The JUnit file written for a build run does not keep names and error lines intact when they contain tabs or line ends. Plan names, project names and first error lines come from files others wrote and can hold such characters. When a build server reads the report, they come back changed, as blanks. The report should carry them so that any standard XML reader returns exactly the text the program had, including non-ASCII text next to them.

The JUnit report probably passes its attribute values (the suite's package, the testcase name, the failure message) through MarkupText. That function keeps tab and line ends as they are and turns the other control characters and lone surrogates into "?". Inside element content that is fine. Inside an attribute value it is not: an XML reader normalises literal tabs, carriage returns and line feeds in attributes to spaces. A line-end pair is first folded to a single line feed, so "A\r\nB" cannot come back either way.

I don't want to change MarkupText itself. Element text and the HTML report rely on line ends staying literal there. A separate MarkupAttribute does the same work and then writes tab, CR and LF as character references. A reader hands those back verbatim, and it keeps the two rules distinct. CR and LF each need their own reference, or the pair collapses. The attribute writes in the JUnit writer then have to switch to the new helper. I still need to check every place in that writer where a value goes into an attribute, not only the three the test touches.

The test should build a RunRecord_st whose plan name has a tab, whose row name has "\r\n", and whose first error has tabs plus Chinese text. It then writes it with WriteJUnitReport and reads it back with XMLFile_cl. It pins down that the testsuite's package equals the plan name, and that the testcase name equals the row name followed by the configuration in parentheses. It also pins down that the failure message equals firstError exactly.